The planner window still has gaps in keyboard handling and in how it saves studies.

- After a bad value, focus and text selection should land in the offending entry for every entry. That includes the sea stretch ends, tropo time, service radius, E min, interferer power and height, and RX antenna gain.
- Enter or Return on a focused button should press that button, not the form's OK.
- Tab should leave a grid, while the arrow keys move inside it.
- Tabbing into a radio group should land on its chosen item.
- Saving and reopening a study should keep the "other (dB)" ratio and the curve label.
- Opening a study should not leave another study's ranges on screen.

The focus-after-error test is a table of entry and text pairs. Each case opens the window, types the text, clicks OK, and checks two things: that focus is in that entry and that the whole text is selected. It covers only distance, frequency, wanted antenna height, minimum FS and E median. Several failures cannot be staged with one entry. A sea stretch is only checked against its other end, so "Sea from" blank with "Sea to" set must blame the blank one. I give each case an optional second entry and its text, defaulting to nullptr. That keeps the existing brace initialisers valid and avoids a separate test. Each case that has the second entry sets it before the entry under test.

The new cases probe bounds as well as parse failures:
- a distance of 0 breaks the plot scale;
- tropo time 60 lies outside the 1 to 50 % the tooltip promises;
- a service radius of 0 or 1e9 is out of range;
- E min of 1e308 probably overflows later arithmetic;
- a lone "-" is given for interferer power;
- 1300 m is given for the interferer's antenna height.

Empty text is allowed in the table. The selection check then compares an empty selection with an empty expectation, and that still holds.

For Enter, I worry that OK is the dialog's default button and swallows Return and Enter even when another button has focus. The test uses two buttons whose effect is visible in an entry. Swap should move "North" from the wanted name to the interferer's, and "E default" should turn an "x" in E min back to "-6". Both Qt::Key_Return and Qt::Key_Enter must work, because the keypad key is easy to forget. The cases run in one window without reopening, so the second swap must act on freshly typed text. Checking Errors() is empty at the end is the real guard. If OK had fired with "x" in E min, an error would have been reported.

For the grids, sgd1 and sgd2 sit on pages of pgc1, so the test first brings forward the page that holds each view. It then checks three things:
- from cell (0,0), Right moves to column 1 and keeps focus;
- Tab leaves the column at 1;
- after Tab, focus is no longer on the view.

This pins down that Tab is not consumed as cell navigation. I need QAbstractItemView for this, because I only rely on the view interface and not on a concrete grid class.

For rdgPR, I want Tab to enter at the checked button, tried with both the last and the first of its four items, and a second Tab to leave the group. The checked item must not change along the way. Hard-coding the preceding widget would break whenever the layout changes. Instead I walk the focus chain back from the first radio button. I skip the group and its children, and anything that is invisible or lacks TabFocus. I assert there are exactly four items so a changed group fails loudly.

The round-trip test should also cover the remaining inputs. It sets rdgPR to index 3 with edtPR "25" and the label "Hill", then saves. After Demo it overwrites those values and clicks OK, so that ranges are really on screen. A run uses the label up, so "Hill" has to come from the file. Once the saved study is reopened, lblRangeUsable must be empty, since those ranges belonged to the demo. Then rdgPR, edtPR and edtLabel must read back as saved. The save or open code probably needs to carry these fields and clear the range labels, which I still have to check.